The test fixture that launches the menu program keeps its stdout and stderr in pipes that nothing drains while it waits for the socket. A chatty menu could stall, and its diagnostics appear only on a failed start. Stdout should be discarded and stderr passed through live to the test output.

Right now `menu` runs with QProcess's default channel mode, so both stdout and stderr go into pipes owned by the test. While the setup waits for the socket, it polls `QFileInfo::exists` in a loop with `QThread::msleep(50)` and does not run an event loop. So nothing reads those pipes during the wait. If the menu writes enough, it can probably block on a full pipe and never create the socket. On top of that, stderr is read only in the `ASSERT_TRUE` message, so any warnings from a run that succeeds are lost.

I'll send stdout to `QProcess::nullDevice()` with `setStandardOutputFile` and use `ForwardedErrorChannel`. That way stderr goes straight to the test's own stderr as it is written, and nothing sits in a pipe. Both settings have to come before `start`. Since nothing is captured any more, `readAllStandardError()` would return nothing, so the assertion message becomes a plain "the menu did not start". Whoever reads a failure then looks at the forwarded stderr just above it.